The host is not reliably asked about a navigation of the window's top document before that navigation's request goes out. Some top-document navigations are only decided later, once a response arrives or the load fails. The host should be consulted up front for navigations the top document itself starts, and nothing running in the page or in any frame should be able to fake or hide those. Windows should open only after a user's click, never by script alone.

Today the backend has `decided_before_request`, a const check made from the `WebKitNavigationAction` and the address. Anything it lets through is queued in `awaiting_response_` and decided when its response comes, or when it fails first. The policy handler alone cannot tell which top-document navigations should be decided before the request. So the engine has to say so directly. I plan to enable its Navigation API feature and inject a script into a script world of the program's own. That script posts each `navigate` destination over a message channel that the page's scripts and frames cannot see. The post arrives before the navigation asks for its decision. The backend records these in `announced_`, oldest first, and `decided_before_request` consumes a matching entry through `take_announced`. That is why it can no longer be const. `on_top_navigation` receives the messages and calls `announce`.

Addresses have to be compared in a normalised form. What the script posts and what WebKit reports may be spelled differently, so both sides go through the URL parser's href. If the engine lacks the feature, or `window.navigation` is missing, the script does nothing and the backend should fall back to deciding at the response. An entry that is announced but never asked about, for example a same-document navigation, could linger in `announced_`. I need to check that a stale entry cannot later match a different navigation to the same address. The user content manager now has to live as `content_` on the backend: I register the channel on it, disconnect its signal in `disconnect_signals`, and release it afterwards, which still needs a look. I am also adding `on_authenticate` for authentication requests. I am dropping the setting that let scripts open windows without a click.

Tests should pin down several cases. A script-driven top navigation asks the host before any request is made. The same address announced twice is consumed once per navigation. Differently spelled URLs still match. Without the feature, behaviour falls back to deciding at the response.